The test helper that waits for a run to finish is unreliable. It keys off the end-of-run signal and the running state, so it can go on before the panel's exit button is showing. It should wait until that button is visible.

Today Termina only waits if d->Ejecutando() is true and Pic_SalirPorcen is not yet visible. In that case it spies on reduccionAcabada and waits up to 60000 ms. This leaves a gap. If the run has already stopped counting as executing but the exit button has not appeared yet, nothing waits. The helper then checks Pic_Garantia, reads line 3 of LineasProgreso and clicks a button that may still be hidden. The signal is also only an indirect proxy. The step the test actually depends on is the exit button becoming visible.

So I will poll that condition directly with QTest::qWaitFor, using the same 60000 ms limit, and wrap it in EXPECT_TRUE so a timeout is reported. Because the wait no longer depends on the signal or on Ejecutando, it returns at once when the button is already showing and still waits when it is not. The existing check that the guarantee is inactive and the click that follows stay as they are. Tests that end runs through this helper should keep passing; a slow run should now fail visibly at the wait instead of later at the click.